When an invoice is announced, the amount is read as a whole part and cents after rounding to whole cents. Today, a price that is not a finite number, is negative, or is too large produces an undefined or nonsensical reading, such as negative numbers spoken to the caller. In those cases the caller should hear 0 and 0. Ordinary prices should keep their current reading, for example 10.57 as 10 and 57 and 9.999 as 10 and 0.

In `announceInvoice` the price is turned into cents with `std::llround(invoice.getPrice() * 100)`. Each part is then passed through `NumberTools::clamp` before `sayNumber`. That handles only part of the trouble. For NaN, infinity, or a product beyond the range of `long long`, `llround` gives an unspecified result, so whatever comes out is then clamped and spoken. A negative price gives negative cents, and both `cents / 100` and `cents % 100` come out negative. The caller would hear something like minus ten and minus fifty-seven. No amount like that is meaningful on an invoice.

I want one small helper that turns a price into an int count of cents and decides the bad cases once. It rejects anything that is not finite or is below zero before doing any arithmetic. It rounds with `std::round` on the double. It accepts the result only if it is at most `INT_MAX`, and otherwise returns 0. Comparing against `INT_MAX` needs `<climits>`. `INT_MAX` is exact as a double, so the comparison is sound and the cast cannot overflow. Once cents is a non-negative int, both parts are already in range and the clamps are no longer needed. Tests should pin NaN, infinity, a negative price and a huge price to 0 and 0, and keep 10.57 as 10 and 57 and 9.999 as 10 and 0.